The shared test support header and its source carry a libgd-backed GIF writer and a picture struct. Only the GIF loader tests use them, yet every test built on the support code now depends on libgd. That helper should live with the loader tests, so the common support code no longer needs gd.h.

Right now test_support.h declares GifPicture and testsupport::writeGif, and the support source includes gd.h to build the palette image, set the transparent colour, write each pixel and save the file. The only callers seem to be the LoadGif tests, but any target that links the support code has to find libgd. I'll drop the struct, the declaration, the definition and the gd.h include from the support code. Other users of writeGif or GifPicture still need checking, since they would stop building.

In the GIF test file I'll add a local writeGif that takes width, height, colours, indices and transparent as plain arguments instead of a struct. Pixels past the given indices stay colour 0, because gdImageCreate starts the picture at index 0. So the 2048×2048 refusal test can pass an empty index list and skip building a four-million-entry vector. That test file must include gd.h itself, if it doesn't already. The existing LoadGif assertions should pass unchanged, though that does not pin down that the image written is the same.